Destroying a window, whether by WinDestroyWindow or when a dialog from WinDlgBox ends, removes it and its child controls without telling any window procedure. The installer wizard's destination page keeps directory records in a container, and each record holds a name copy that the container does not own. Nothing frees those copies when the wizard closes. WM_DESTROY should reach the window and each descendant while all of them still exist, so a procedure can look up its controls and free what they hold.

Today WinDestroyWindow checks the handle, calls destroy_locked under the lock, and then calls screen_changed. WinDlgBox does the same after it reads the result. destroy_locked walks the children, unlinks the window from the z-order or its parent, frees the container records, and erases the window. It also fills a `destroyed` vector that no caller reads. No WM_DESTROY is ever sent, so the wizard's dialog procedure has no point at which to call the page code that frees the DirectoryRecord name copies. CMA_FREE releases only the records themselves.

The message has to be sent without the lock held, because WinSendMsg runs window procedures, and those procedures call back into the library, for example WinWindowFromID. My plan is a helper, destroy_window. It collects the whole subtree under the lock, parent first, then releases the lock and sends WM_DESTROY to each window in that order. Then it takes the lock again, calls destroy_locked, and finally calls screen_changed. Collecting the tree first means every handle still exists when its message arrives. find returns null for a handle that is already gone, so a procedure that destroys something itself during WM_DESTROY does not cause a crash. WinDestroyWindow and WinDlgBox should both go through this helper. WinMessageBox and WinDestroyMsgQueue call destroy_locked while still holding the lock, so for them I only drop the unused vector. The message box has no user procedure, and the queue teardown probably should not run procedures at all. On the page side, remove_all_records becomes clear_directory_container and is exported, and the wizard procedure calls it on WM_DESTROY.

The dialog test should check that the procedure receives WM_INITDLG, WM_COMMAND and WM_DESTROY in that order. It should also check that WinWindowFromID still finds button 266 during WM_DESTROY, and that the dialog is gone afterwards.